Copying a file onto a path that is a symbolic link should update the file the link points to and leave the link in place. Today it appears to replace the link with a plain file, which silently breaks setups where map files are reached through links: a relative link, an absolute link, a link to another link, or a dangling link whose target does not exist yet. A loop of links should be refused without creating anything, and no temporary file should be left beside the target. Rename and copy must also treat "a\b" as one file name, distinct from "a/b".

The copy routine probably writes into a temporary file and renames it over the destination, so the old content is never half-overwritten. That rename is the trouble: renaming onto a symbolic link replaces the link itself, not its target. The composite map writer saves through the same kind of path, and its new test expects the link to survive, the target's mode 0640 to stay, and the store directory to hold only one entry afterwards. So the fix belongs in the shared file code, not in each caller.

Rather than drop the atomic temp-and-rename, which the existing tests about failed saves rely on, I want to resolve the destination to the real file first and then do the temp-and-rename beside that file. Following the link chain by hand means each relative link text is read against the directory holding that link, an absolute text is taken as is, and a chain continues until it reaches a non-link. A dangling link resolves to the path it names, so the copy creates that file. A loop has to stop after a bounded number of steps and give an empty result, and then the copy must fail before it writes any temporary file. The test checks this through resolveLinkTarget on "loop1" returning an empty string, and through copyFile returning false.

The temporary file has to be made in the target's directory, which is "maps" here, not the link's directory. Otherwise the rename could cross directories and the cleanup check would look in the wrong place. The test lists "maps" and expects exactly "new" and "target", so a leftover temporary file in the wrong directory shows up as a failure. Since the link stays a link, lstat on it must still report S_ISLNK after every row.

Backslashes are a separate worry. Path handling near this code may treat a backslash as a separator, so "a\b" could be split into a directory and a file name. On this platform "a\b" is a single name in the scratch directory. The test renames it into a real "a/b" and copies "c\d" onto "c/d", then checks that the renamed "a\b" is gone and that both "c\d" and "c/d" hold the copied content. The first check shows that a rename moves the file away; the second shows that a copy leaves its source alone. Each row of the link table resets "maps/target" to "old", so every case proves its own write.